When a question bank is opened on the server, the check for missing question columns fails. It asks for the table's columns in a way that only a local bank file understands. Banks held on a server should get their missing columns added just as bank files do.

Right now ensureQuestionColumns builds one Query and reuses it inside its `has` lambda. For each statement it closes the query, sets the SQL to "PRAGMA table_info(table)", opens it, and walks the rows looking for a matching `name`. PRAGMA exists only in SQLite. On a server connection that lookup is wrong, so the upgrade step that adds missing columns cannot work for server banks. There is now a shared tableColumns(connection, table) helper. For a bank file it still runs PRAGMA table_info, first checking that the table name is a plain identifier. For the server it reads information_schema.columns for the lower-cased table name, leaving out `rowid`.

I'll have `has` loop over tableColumns and keep the case-insensitive compare. The compare matters because the server returns lower-case names. That lets me drop the shared Query and its closing calls. Each call now makes a fresh query, which is fine for a few statements. A test should run ensureQuestionColumns against both a bank file and a server bank with a column missing. It should check that only the absent columns are reported missing and then added.